A save writes its new contents into a temporary file that this process holds exclusively, but that file has to be let go before it can be moved over the target. In that gap another process could take or remove it. The writer should be able to move the file it still holds over the target, so that nothing can get in between. Tests also need to make that move, and the exclusive creation of a new file, fail on purpose, to show that a failed save keeps the old file and leaves nothing behind.

PlatOpenFile with PLAT_CREATE_EXCLUSIVE makes a file that no other process can open or delete while it is held. PlatRenameReplace, however, refuses a src that such a process holds, so the writer probably closes the temporary before renaming it, and that opens the gap. I am adding a platform call that renames the held file over dst in the same way PlatRenameReplace does, while the caller keeps the handle and closes it afterwards whatever the result. The alternative, closing the file and reopening it for the move, would reopen the same gap.

Planned faults have to reach this new call as well. PLAT_FAULT_RENAME should refuse it with PLAT_ERR_ACCESS_DENIED and move nothing. Exclusive creation also gets its own fault kind, PLAT_FAULT_CREATE. Saves now take temporary names with a suffix of six letters or digits, so the old trick of putting a folder at "<path>.~kv" no longer blocks the creation. The save test in the file helpers moves to the planned create fault.

The platform test should hold a new file containing "new" over a target containing "old". With one rename refusal planned, the move returns 0, the last error is access denied and the target still reads "old". A second try then succeeds and the temporary no longer exists. Closing returns 1, and only after that do I read the moved contents from the target, because Windows may not let it be read while the writer still holds it. A planned create failure should return no handle with access denied, leave no file behind, and count exactly one fault made.